When a single record's check fails (not found, or the portal or API reports a problem), the list shows nothing about it. Today the user only sees the error once. The cause and the time should stay on the record and be shown in the list until a later check of that record succeeds.

In Kontrola_JednohoClick the step's outcome is checked. If the portal's login already told the user something, we return. Otherwise, if the record wasn't checked, raise(outcome) shows the error. Nothing about a Failed result is stored, so once the message is dismissed the list gives no hint that the record's last check failed. The full run and the first baseline get the same treatment. The recorder clears chyba_kontroly and chyba_datum whenever a check comes to its end, and it writes posledni_kontrola only then. So here I call ChangeRecorder::RecordFailure for a Failed result, before raise, because raise leaves the function.

I record only Failed, not every unchecked outcome. Unreachable or interrupted checks say nothing about the record itself. The told case returns first, so a login prompt records nothing. RecordFailure can throw a database error. That error would then take the place of the check's own message, which is probably acceptable. A test should pin down four things: a failed single check stores its cause and a time; posledni_kontrola keeps its old value; a told outcome leaves both fields empty; a later successful check clears them.